Building a Mini-DOS crisis disk on a USB key can fail partway: if the files do not fit, the boot sector and layout have already been written before anything notices. The key should be refused with the "too small" message before it is touched.

Today the Mini-DOS path in CreateCrisisDisk goes straight to WriteBootSector, which puts the planned FAT16 layout on the medium. Nothing compares the files against that layout first. A reused partition, such as a small valid FAT16 one on a much larger key, can leave too few clusters, and the copy then fails after the key is already changed. I'll add a check on CUSBKeyDisk that works on the same layout. It runs PlanLayout if no cylinders are planned yet. It derives the data clusters from TotalSectors minus the reserved, FAT and root areas. Each file is rounded up to whole clusters, and the file count is compared with RootEntries, because the root directory is also a limit. On failure it shows TooSmallMessage and returns false.

The caller needs sizes before copying, so the dialog must predict them. That means following the project-over-working-folder choice for each file, the bios.rom candidates, and a worst-case bound for compressed bios.qzw. Tests should confirm that a refused check leaves the image byte-identical with a single message box, and that 513 one-byte files are refused. They should also confirm that the build stops after "format", before the boot sector is written, with the expected sizes.